The colour scale bar is updated on every frame even when its palette, temperature range, unit and auto/manual mode are unchanged. Each update re-measures the labels and re-fits the widget, which is wasted work during live viewing. It should only redo that work when something actually differs.

Today setScale unconditionally stores table, low, high and unit, sets the button text to "Manual" or "Auto", resets the tooltip, calls fitWidth and shows the widget. Since it is called once per frame, fitWidth re-measures the labels every time, even though the inputs rarely change. I want an early return when nothing has changed. I compute the translated mode string up front and compare it with button->text(), instead of adding a member that remembers the previous manual flag. That keeps the button as the single record of the mode, and the string is needed for setText anyway.

The early return also requires isVisible(). If the bar was hidden elsewhere, an identical call still has to reach QWidget::show(). Comparing the doubles with == is fine here, because the goal is to skip repeats of identical values. A test should check that a repeated call with the same arguments leaves the bar visible, and that changing any single argument, including only manual, updates the text and width.